When the report is shown in a window and the system also copies it to standard output, a script reading that output should get exactly the bytes a run without a window writes. Today the copy comes from a separate per-line writer in the window console, so it can drift from the terminal's output. Scripts that parse or compare the report would then see differences that depend only on whether a window was open. The copy should match the windowless output byte for byte, and the window should behave as it does now.

Today, runInWindowConsole wraps the WindowReportConsole in a small local class, WindowAndOutput, whenever console::windowReportCopiedToOutput() is true. For each line, that class runs renderLineForTerminal, fwrites the result to stdout, flushes, and then passes the line to the window. It delegates stopRequested and endRun to the window console. That gives us a second writer to standard output that only copies the per-line rendering. Whatever else the terminal console does when it writes the report is probably not reproduced, so "the terminal's form" holds only loosely. The static_cast choice between the wrapper and the bare report also hides which console the worker thread really writes through.

I would rather have the window console keep writing to the terminal itself, through the same path a windowless run uses. The plan is a method on WindowReportConsole, continueOnTerminal, which runInWindowConsole calls when the copy is wanted. The worker then always gets the report console directly. This leaves a single code path for terminal output instead of a parallel one that can drift. The wrapper and its includes of cstdio and terminal_rendering go away. The call has to come before WindowLoop starts the worker thread, so the first line is already copied. When copying is off, the report goes to the window alone, as before. I still need to check inside WindowReportConsole that stop and end-of-run behave the same with the terminal path turned on.

A test should run the program once with a window and copying on, and once without a window. It should then compare the two standard outputs byte for byte, including a failed run whose report ends early. It should also check that the stderr failure line still appears in both runs.